The calculator test fixture is hard to reuse. It lives under the form tests, defines its own QString stream printer, which will clash as soon as another test header needs one, and it checks the operator code against bare numbers like 0 and 4. I want the fixture shared across calculator tests and its operator checks to read by operator name, without changing what the tests verify.

The fixture header defines an inline operator<< for QString so gtest can print QString values. That is fine while this is the only header that does it. Once another support header wants the same printer, two definitions end up in one translation unit and the build breaks. So I move the printer into a shared support header and include it here. The operator code is a plain int. State() treats any nonzero Func() as "an operator is pending", and InvariantsHold() accepts the range 0 to 4. Both bake in the numbering, and so do tests like ASignedFirstOperandIsStored that expect 3 for multiply. I compare against the form's named operator constants instead: the no-operator value for State() and the lower bound, and divide for the upper bound.

The flg1 invariant still compares func against 0. That matches the old lower bound, but I should confirm that the no-operator constant really is 0 and that divide is the highest code, or the range check would quietly narrow or widen. The fixture also moves into the shared support directory. Every test file that includes it needs its include path updated, and the tests expecting 3 should expect the multiply constant instead. The states and invariants the tests already check must come out exactly as before. That confirms the renaming changed no behaviour.